Several test files each carry their own copy of the code that stamps a bitmap header onto test bytes and of the "reduced" expectation that shifts pixel bytes right by two. The copies have drifted: one handles a custom pixel offset and short buffers, the others do not. We want one shared definition used by all the tests, so that the expected reduction cannot silently diverge between suites.

In this file, bitmap(size) takes content(size) and writes 'B', 'M' and a pixel offset of 54 into bytes 10–13. reduced() then shifts every byte from index 54 onward right by two. The same logic lives in at least four other places. In the logo-change test it writes an arbitrary little-endian offset and skips the header when size is under 14, and its reduced takes a from argument. The icon-writing test does the shift inline, and a rig header builds its own 54-byte header. If the app's reduction rule changes, each copy has to be found and changed by hand.

I'll move the header stamping and the pixel reduction into one shared bitmaps.h. It provides withBitmapHeader(bytes, offset) and reducedPixels(bytes). Here bitmap() becomes a one-line wrapper, and the "bitmap reduced" row expects reducedPixels(bmp). The shared helper has to cover the superset of behaviour: an offset defaulting to 54 and the under-14 guard. I'll check whether reducedPixels reads the offset from the header or always starts at 54, because the logo test's custom-offset cases depend on that. Each data row should still expect the same bytes as it did before.